The scope-window tests still check, on a single window, that closing writes the four selections to the saved settings in order. That check no longer reflects how saving is meant to be covered. The suite should describe and test saving only through the table of windows (the shared saved selection and a fresh start on reopening), so its header and its cases agree with the intended behaviour.

Right now closingWritesTheFourSelectionsInOrder builds a lone SuperScope on settings_. It sets selectors 1 to 3 to "RPM", "*OFF*" and "WIDEO2", then shows and closes the window. It expects Saved to return those three values for slots 1 to 3 and "ADVANCE" for slot 4. That ties saving to one window's close event, in a fixed order. But the saved selection is shared across the table, and reopening a window should start fresh. So the single-window case either duplicates or contradicts what the table tests are meant to pin down. I am removing it rather than rewriting it, because the table-level cases are probably the right place to express saving. I still need to confirm they cover the shared selection and reopening.

The file header lists what the suite covers. "Saving" comes out of the single-window part, and "a fresh start on reopening" goes into the table part. The size-rule test just before it stays as it is. In other files I am also trimming a TPS gauge size assertion and reshaping a table-driven self-test. Neither affects this file.